The controller preferences hint says "Press a key" (or "Press a button or move a stick on …") even when no input row is selected, though nothing listens then. The hint should ask the user to select an input first, and change once a row is selected or deselected.

Today updateHint picks its text only from the popup's current device and m_joystickName. The keyboard always gets "Press a key". A joystick gets "Press a button or move a stick on %1" when a name is known and "No joystick connected" otherwise. It never looks at whether a row is selected. Capture only happens for a selected row, since tableViewSelectionDidChange returns early when selectedRow() is below zero. So with no selection the hint invites a press that does nothing. Also, nothing calls updateHint when the selection changes, so the text would go stale even if it did check.

I'll treat selectedRow() >= 0 as "armed". The keyboard and named-joystick hints each get an unarmed variant: "Select an input, then press a key" and "Select an input, then press a button or move a stick on %1". "No joystick connected" stays as it is whatever the selection, because selecting a row can't help there. I'll call updateHint at the top of tableViewSelectionDidChange, before the early return, so clearing the selection and shutting down refresh the hint too. Tests should check the unarmed keyboard text on load, "Press a key" after a row is picked, and the unarmed joystick text after clearSelection.